The AVX2 span loop in Groups does more work per group of eight pixels than it needs to, and it is one of the hottest paths in the rasterizer. The per-pixel float positions are rebuilt from the integer x on every group. The bilinear weights take a long chain of shifts, masks and ORs to put into both 16-bit halves. Fog does the full two-sided Mix on both channel pairs. I want these steps cheaper while every pixel, depth value and alpha stays bit-identical to what the loop produces now, for every texture, fog and blend mode.

Today texelsAt takes the group's x, adds iota, and converts to float on every call. It then evaluates q, u and v from tq/tdq, tu/tdu and tv/tdv. The conversion only serves to give each lane its pixel position. I can keep a float vector fx, start it at the converted iota, and add 8.0f each time the loop advances a group. I would put that step beside the existing z += s.z8 step so it tracks x the same way. The values are small whole numbers, so float addition is exact and fx matches the old conversion lane for lane, provided x starts at zero for the chunk as the old x + iota implies. I still need to confirm that the loop steps x by exactly eight per iteration on every path, including the tail group. Otherwise fx drifts from x. texelsAt then no longer needs x, and both the linear and point callers lose that argument.

For the linear filter, fu2 and fv2 must hold the fractional byte (bits 8–15 of us/vs after subtracting half) times 128, in both 16-bit halves of each 32-bit lane. That is the form LerpRound's mulhrs wants. The current code shifts right by one, masks with 0xFF << 7, then ORs in a copy shifted left by 16. That is three or four operations per coordinate. A single byte shuffle can copy byte 1 of every dword into bytes 1 and 3 and zero bytes 0 and 2. That leaves the weight shifted left by 8 in each half, and one 16-bit right shift by one then gives weight times 128. The shuffle is per 128-bit lane, so the index table repeats 1, 5, 9, 13 in both halves, with -128 for the zeroed bytes. The top bit of the dropped bytes is gone either way, so the result is the same as before.

For fog, Mix probably costs two multiplies, or a multiply and extra arithmetic, per pair. With a precomputed a << 8, the value a·256 + (b − a)·w equals a·(256 − w) + b·w. When every lane of a and b is at most 255, the true sum stays below 2^16. So a 16-bit mullo that wraps on the negative difference still lands on the exact value, and a shift right by 8 finishes it. fogRB and fogGA are loop constants, so their shifted forms can be hoisted beside them. That is one multiply and one subtract per pair.

The catch is the alpha lane. The existing code keeps alpha with WithAlpha after mixing ga, so alpha is not fogged. Under the lerp blend that alpha feeds the blend and may be 256, which breaks the below-2^16 bound. So for kBlendLerp I keep the present Mix plus WithAlpha. For every other blend nothing reads alpha after fog, and the cheaper MixFrom can run over the whole ga register even though it fogs the alpha lane. I should check whether kBlendOff or the other blends write alpha to the framebuffer. If any does, fogging alpha changes output, and that path must keep WithAlpha as well.

The fog factor f also has to stay within the range Mix already assumes, probably 0 to 256. It is worth checking that sf[3] cannot exceed that, because the one-multiply form depends on it.

Tests should compare output bit for bit against a scalar reference for several cases. One is linear filtering with coordinates whose fractional byte has its top bit set. Another is spans long enough for fx to run many groups, including a partial tail. A third is fog with f at 0, 256 and middle values, combined with the lerp blend at alpha 256 and with the other blends. Point sampling should also be covered, since its texelsAt call changes too.